The table view has no way to bring a particular row into view from code. Screens such as a messaging conversation need to show a specific row, for example the newest message at the bottom, and put it at the top, middle or bottom of the visible area, with or without animation.

TableView is a QScrollArea that lays out rows by IndexPath and exposes selection, headers, footers and separators. Callers get no way to scroll a chosen row into view. They could reach into the scroll bars themselves, but that means knowing row geometry that only the table has. A new messaging scene is being registered alongside the others, and it probably needs to open a conversation at its latest message. So I am adding a scrollToRow taking an IndexPath, a ScrollPosition and an animated flag, modelled on UIKit's scrollToRow(at:at:animated:). Following UIKit, None means the least scroll that makes the row visible, and no scroll if it is already fully shown.

The target offset has to be clamped to the scroll range. A row near the top asked to sit at Bottom, or a short table, then stops where the content ends. It must not show blank space. The comment in the header promises exactly this. When animating, a scroll that is still running should probably be replaced by the new one. Tests should pin down the offset for each position and the clamping at both ends of the content. For None they should cover a row above the view, a row below it, and a row already visible, which must leave the offset unchanged.